The JSON report stops after the quantities section, so it carries no text counts and no drawing checks. The text and CSV reports already have more after the block table, including a "文字列別 要素数" table in the text report. Scripts that read the JSON need the same information: how often each text content occurs, and the counts from the checks (duplicate elements in total, on the same layer and by element kind, plus zero-length lines, zero-radius arcs and empty texts). The CLI tests should state this new layout and should stop relying on the block table being the last thing in the output.

The JSON writer now ends with the blocks array, names and quantities, and the CLI test checks that the output ends in "]}}}\n". I need two more sections after quantities: a "texts" array of texts grouped by content, and a "checks" object. The blocks array and the texts array have the same shape, a shown name, its hex bytes and a count per line, so I will make one writer for both. It takes the outer key and the name key as parameters and reads any NameCountTable. That lets texts use "text" where blocks use "name". The checks object holds a "duplicates" sub-object with total, same_layer and a by_kind array of 15 entries, then zero_length_lines, zero_radius and empty_texts.

In JsonReportsOfSmallFiles the small fixture files should trigger none of the checks. So the test should find "]}},\n\"texts\":[" right after the quantities, then "],\n\"checks\":{\"duplicates\":{\"total\":0,\"same_layer\":0,\"by_kind\":[0,". The last 18 characters should be "\"empty_texts\":0}}\n", which confirms that checks close the document when state is not shown.

LayerAndBlockNamesInEveryReport compared the tail of the CSV and text output with the block table. Other sections now follow the block table, so a tail comparison will break. For CSV I will look for the block rows anywhere in the output. For text I will search for the block table followed by a blank line and the "文字列別 要素数" heading, which also pins down the order. Both checks print the whole output on failure, which makes the mismatch easy to read.